The conversion test child can only be killed at a status point if TEXT is the whole status line. Status lines can carry extra text after a fixed start, so tests can't reliably target them. A status point should fire on the first line that starts with the given TEXT.

In DyingBackend::Show, once the Dinarvex$Dinvx004 window is shown, the code passes the ?LOC:MENSABASE text to Is("status:", …). That is probably an exact comparison of point_ against the prefix plus the text. It works only while the status line is a fixed string. When the line carries a variable tail, such as a table description or running figures, the test has to reproduce the whole line. If it doesn't match exactly, the child never dies. Probably the new progress totals mean the status text will carry more. I'll leave the Is helper alone, because the message: point may still need exact matching.

Instead, I'll check point_.starts_with("status:") and then test whether the status text starts with point_.substr(7), the part after that seven-character prefix. An empty TEXT would match the first status line shown. I'll also update the header comment so it describes prefix matching. A test should confirm that a point giving only the start of a status line still kills the child when that line first appears.